The program keeps no production record today. It cannot be switched on or off, and it cannot be pointed at a shared database or given a station name. Stations need a record of every job that reaches a chip. That record should be on by default, settable from Config.ini's [Production] section, and able to keep the database choice made in settings.

LoadConfig today reads only [Config], [Sound] and [Color], so nothing in ProgramConfig says whether to record or where to record. I read three more keys. Record goes through ReadBool with a default of "True", so it is on unless someone sets it to 0 or False. Database and Station are trimmed free text. An empty Database means the local SQLite file and an empty Station means the host name, and the code that uses them still needs a look. The test should cover an absent section, Record=0, Record=False, and a quoted Database with padding that is trimmed.

SaveConfig writes what the settings dialog changes, and the form now edits Database, so it has to be saved. I write it only when it is non-empty or when the file already has the key. That way a config that never named a database keeps exactly its old content, the same guard used for [AddData] Pool. Record and Station are not written, because the dialog does not change them. The round-trip test should show that Database survives.